The editor gives no sign of whether a file is being read as UTF-8 or as 8-bit ANSI text, and there is no simple way to re-read or convert it from the Edit menu. The status bar should name the encoding, and the column shown should count characters, not bytes. Converting to ANSI must first warn how many characters cannot be kept, so that nothing is lost by surprise. Re-reading a file in another encoding must never change its bytes.

I want one test in the file-command tests that runs the whole flow on a single file and pins the user-visible behaviour. The file holds "Grüße 日" in UTF-8: two two-byte characters and one three-byte character. The sixth status panel must read "UTF-8". With the caret set to {10, 1}, the first panel must show "Ze 1;  Sp 7". That only holds if the column is counted in characters, so I attach a message to that check. 日 has no place in Windows-1252, so converting to ANSI has to ask first. I queue a No answer, trigger AcConvertToAnsi, and expect exactly one prompt whose text starts with "1 Zeichen". The line must then keep its original bytes.

Next I answer Yes. The line becomes the 1252 bytes for ü and ß with a "?" in place of 日, and the panel reads "ANSI". Last, AcReadAsUtf8 must switch the panel back to "UTF-8" while leaving every byte alone, even though 0xFC and 0xDF are not valid UTF-8. That last step matters: ReadAsEncoding currently holds a string_view into line 0 while Put replaces that line's storage, so it has to take a copy of the line. The menu test also needs to list the new "Kodierung" submenu and the extra UTF-8 entry under the character sets.